When an external MIDI output device disappears and comes back, the follower thread reconnects it while holding the plug-in mutex. With a JACK server that stalls, those server calls can take seconds, and every host call and edit that needs the mutex waits behind them. Closing a departed port already avoids this; reopening should too. The render thread must still never park MIDI for a port that is being reopened. If the user picks another port, or none, while a reopen is under way, the user's choice must win, and the late reopen must not undo it or log the device as back.

Today `FollowExternalMIDI` takes the plug-in mutex with a `TryEnter` loop that gives up when the follower is stopping. It then takes `mPortsLock` and calls `FollowStep(acts, listers, &returned)`. Because `FollowStep` is given the listers, a device that came back is reopened right there, with the mutex held. Closes already work differently. `FollowStep` only marks them in `closeLater`/`closedChanges`, and `FollowCloseLater` does them after the mutex is released, as long as no user choice has come in since. The reopen path never got the same split, so its register/connect calls reach the server while the main thread may be waiting on the mutex.

I'll make the reopen follow the close's pattern, but in three phases, because an open has a result that has to be recorded. First, under the mutex, the follower decides that a reopen is due and notes the output-change count. Second, with the mutex released, it makes the server calls and records what it opened: the list index (0 for none), the port name, and whether the port refused or the connection failed. Third, it takes the mutex again and publishes that result, but only if no choice came in since. Taking the mutex twice means the TryEnter/stop-check loop and the `Held` guard are needed in two places. I'll wrap them in one helper that runs a step and returns false when the thread is stopping, so both uses leave the loop the same way. Keeping the reopen under the mutex with a shorter timeout would not help: the problem is any server call made while the mutex is held.

There are two edge cases. The enquiry `OnExternalMIDIReturned` must not fire while a reopen is still in flight, because the port is not open yet; I'll skip it while either direction has a reopen pending. Also, the reopen closes the client's port before opening it again. During that window the port must already be taken from the senders, so a render call finds no port and parks nothing, just as it does during a follower close.

The second case is a user choice made mid-reopen. The choice thread takes the plug-in mutex and then waits on the ports code that the follower holds. Once it proceeds, its selection has to stand, whether it names another port or `QOR_SELECT_MIDI_DEVICE`. The follower's third phase must then see that the change count moved, and it must not publish its result, reopen anything, or log "is back".

In this test file, the parking table gains a follower-reopen row. The device is first removed so the port closes, the ports double is held, and the synth is listed again so the reopen blocks inside. The row expects nothing parked, nothing left parked afterwards, and nothing sent. A new test blocks a reopen, starts a choice on another thread, and checks that the choice really holds the plug-in mutex (by failing `TryEnter`). After release it checks the choice and the open port, and that no "is back" line was logged.

Other tests need to change with this. The refused-port test currently bounds the main thread's longest wait at 50 ms, which depends on machine load. It should instead count server calls through the JACK call hook and require that none happen while the mutex is held. The restart test's hook should count opens as well as closes, including the library's "library open"/"library close" calls. It should require at least three of each, except when the device is re-registered, since a re-registered port may reconnect without a close. It should also require that no server call is made while the mutex is held.